The calendar window is only half alive. Day notes are never read, so a day shows no note. Double-clicking a date or the message line does nothing, and notes cannot be written. The clock never updates, and the message line never scrolls. On the picture, the mouse only ends the screen saver. Dragging the window, resizing the grid frame, selecting a range of dates and turning the page from its corners all do nothing.

The window should behave as a working desk calendar. Notes can be read, written and shown as tips. The clock ticks and can be moved. Messages scroll. The page reacts to the mouse.

Right now the window's remaining pieces are stubs. GetActivity always returns an empty string and SizeActivityIcon does nothing. UpdateClock and ScrollMessage are empty. imgCalendar_MouseMove does nothing except pass X to CheckScreenSaverExit. BuildControls wires only MouseMove on imgCalendar. The page corners are created stretched and hidden, but they have no picture and no cursor. Nothing is wrong in any single place. The behaviour simply isn't there yet, so the header has to declare the whole set of handlers and the state they share.

For the day notes I need more than reading. I need SetActivity, an editor that opens over a cell and closes again, and a tooltip that shows the note. The editor also needs a width and height, and the activity icons need preparing. The tricky case is a note half typed when the month changes. FillMonthGrid is about to put other days in the cells, so it must call LeaveActivityEditor first. That call stores the text if it changed and closes the editor, so the note lands on its own day and not on whatever date the cell shows next. openActivityIndex_ tracks which cell the editor opened on. For the editor's key handling and focus loss, the text box needs KeyDown and LostFocus callbacks and selection accessors. Per its own comment, LostFocus should not fire for a popup or a message box, or the editor would close under the user.

The mouse on the page covers several jobs: picking dates in a rectangle, the Ctrl frame edit, picture and page edits, the page-turn corners and dragging the window. I could keep the drag origins as loose member variables read across down, move and up. Instead I'll put them in small state types, calendaredit::SurfaceAnchors, FrameEdit and WindowDrag, in a header beside the window. That keeps the arithmetic out of the form and lets it be tested without a live window. The same reasoning applies to the message line. messageline::LineState, Span and Measure hold the scroll state. StepMessageLine reads the label into msgLine_, runs a pure step and shows the result. AppendMessageChar advances one character per tick.

The clock's "Clock Format" setting is translated into calendarclock::ClockPattern once and cached in an optional, rather than parsed on every timer tick. clockGrab_ is empty unless the hand is holding the clock. When it is, it records the grab point in twips, and SaveClockPosition persists the final spot.

Since the timer redraws labels constantly, the label caches its QFont and QFontMetricsF. FittedWidth lets the message code measure a line without resizing the label. When the layout runs with no message text, the line is blanked across the picture's width via IdleMessageLine. The corners get drawn pictures and custom cursors from imgList (back and forward). SetWindowCursor and IsLeftHandCursor handle the window's own cursor. ReleaseUpdateLock frees the window-update lock if this window holds it, so an interrupted drag doesn't leave painting frozen. The three popup menus get declarations now but remain empty for the moment.

Tests should cover several things. The message step functions need checks on start, append, wrap and reset, measured against the picture width. A note typed while the month changes must be saved to the original date. The clock position must persist after a drag. SelectDatesInRect must return the dates under a rectangle. A benchmark of one timer tick with the clock running and a message scrolling should keep the idle cost visible.